Opening an .xls workbook currently reads and copies the whole compound document a second time to hold on to its other streams, even when the workbook is never saved. Opening should read only the workbook stream, while saving still writes every other stream unchanged.

Right now Load reads the "Workbook" stream. Then it seeks the document back to 0 and runs a second TOle2File pass with PrepareForWrite into a TMemoryStream, which copies every other stream into FOtherStreams. SaveTo lends those bytes to a temporary TMemoryStream and uses a TGiveBack destructor to hand them back afterwards. So every opening pays for a full extra copy and holds it in memory, even when nothing is ever saved.

My plan is for Load to take ownership of the stream as a unique_ptr and keep it in FSource. OpenFile and OpenBytes then hand over a TFileStream or TMemoryStream. SaveTo can seek FSource to 0 and build the container straight over it, so the give-back dance goes away. Disconnect resets FSource, and the guard in SaveTo checks FSource instead of FOtherStreams being empty. Keeping the source open means a save depends on that handle still being readable. The header comments should say this, including how a file replaced after opening is read. Tests should cover two things. Saving the same workbook twice must still carry over the other streams both times. Saving after OpenBytes and after OpenFile must give the same document as before.